The reservations window (TForm7) cannot be closed from the keyboard. Pressing Escape does nothing, so a keyboard or screen-reader user has to reach the mouse to dismiss it. Escape should close it exactly as the OK button does, matching the other dialogs being fixed.

Right now the TForm7 constructor builds its buttons and connects OKBut's clicked signal to OKButClick. Nothing maps a key onto any of them. The window has no default or cancel action, so Enter and Escape do nothing useful. OK here only closes the window. It does not confirm an edit, so Escape should trigger it, and Enter should not be bound to anything. That way a stray Enter never dismisses the list.

I'll reuse the shared Keys::setWindowButtons helper from widgets/keyboard.h rather than override keyPressEvent in this form. Passing nullptr for the default button and OKBut as the cancel button routes Escape through the same guarded click path, so the close logic stays in one place. TForm9, TForm13, TForm14 and TForm10 get the same call. A test should show that Escape in TForm7 runs OKButClick and closes the window, and that Enter does not.